The comment above the ppl_process_* converters misdescribes them. It says nothing about whether the SSE2 and MMX paths give the same output, what the Bayer operations do to the frame's statistics, or what the return value means. Callers need an accurate contract for these entry points.

The comment for this section says each converter re-sizes the frame when the size differs from the last call. When the size is refused, it returns 0 and writes nothing. It then picks the SSE2 kernels when every buffer is 16-byte aligned, the processor has SSE2 and P3_only is off, and the MMX kernels otherwise. Those parts stay. Its last sentence says a conversion whose kernels are not part of this build returns 0 after the size check. I need to confirm against the dispatchers that this case really exists before I drop the sentence. I expect it does not. I also want the comment to state that both kernel paths produce identical bytes. It should say that the Bayer operations, such as ppl_process_blrtoi420, clear the frame's statistics before the kernel runs and turn the sums into means afterwards. And it should say the return value is whatever the kernel returns. Rather than repeat each family's return rules here, I point back to the converter family comments earlier in the file, so the rules live in one place.

A test should pin down four things. The SSE2 and MMX paths should give the same output for the same input, which I can check with aligned and unaligned buffers or with P3_only on. The Bayer statistics should be reset on each call and end up as means. The return value should equal the kernel's. A refused size should still give 0 and leave dst untouched.